Test names generated from case titles must contain only ASCII letters, digits and underscores. Today the result depends on the C library's locale, so accented or other non-ASCII characters in a title could end up in a name the test framework rejects.

`NomDeTest` currently walks the title byte by byte and keeps whatever `std::isalnum` accepts. It adds a single underscore for each run of other characters, except at the start, and trims any trailing underscores. The weak point is `isalnum` itself. Its answer follows the current locale, so in a single-byte locale the bytes of an accented letter can count as alphanumeric and pass straight into the test name. The titles are written in French, so accents are common. I want the allowed set fixed to A–Z, a–z and 0–9 whatever the locale.

A regex replacing each run of `[^A-Za-z0-9]+` with one `_` states that rule directly and collapses runs the same way the loop did. After it I drop one trailing underscore and one leading underscore. Because runs are already collapsed, there can be at most one at each end, so the output shape stays as before for ordinary titles. This needs `<regex>`.

A test should check three things. An accented title must give an ASCII-only name, so each UTF-8 byte sequence becomes part of a single separator. Punctuation and spaces must collapse to one underscore. Separators at the start or end must disappear.